The small class that owns a file descriptor and closes it on scope exit does not fit the rest of the code. Its methods are named in lower case (`valid()`, `get()`, `release()`), yet its `Close()` is capitalised. Its neighbours, such as `HeldFolder` with `Fd()`, `Open()`, `Sync()` and `Parent()`, use one consistent style. Readers have to remember which convention each helper follows. The wanted outcome is one descriptor owner whose name and methods match those neighbours, used the same way everywhere, with no change to how any file is opened, copied, committed or cleaned up.

Today every place that opens something with `open` or `openat` puts the result in a `UniqueFd`. Callers check it with `valid()`, pass it on with `get()`, and hand it off with `release()`. They call `Close()` when the close itself can fail and that failure matters, as after writing a temp file or fsyncing the new contents. The class works, but it reads as an outsider beside `HeldFolder::Fd()` and `HeldName`. The mix of `get()` and `Close()` on one object is the clearest sign of that.

I am renaming the type to `HeldDescriptor` so it sits with the other "held" types. Its accessors become `Get()` and `Release()`, and `Close()` keeps its name and meaning. I considered keeping `valid()` as `Valid()`. An explicit conversion to bool reads better at the call sites, though. `if (!fd || ::fstat(fd.Get(), ...))` and `if (in && CopyOver(...))` say what they mean without an extra word. The conversion has to be explicit so the object can never slip into integer arithmetic or be passed where an `int` descriptor is expected. `Get()` stays the only way to reach the raw number. Some callers in another file compare `Get() < 0` directly, and that keeps working.

The behaviour each caller relies on must not move. In `RemoveStaleFiles` the listing descriptor goes to `fdopendir` and is then released. After that the `DIR*` owns it, so `Release()` must give up ownership without closing, or the directory stream would be left on a closed descriptor. In `Commit`, `fd.Close()` in the in-place branch ignores its result. Later, `!fd.Close()` after `fsync` turns a failed close into "cannot flush". So `Close()` must still report failure and leave the object empty. The destructor must then do nothing, and a second `Close()` must not close a number that may have been reused. Another file reassigns a held descriptor after reading an absolute link target, so move assignment must close the old descriptor before taking the new one.

`CreateBeside()` returns a raw descriptor that is wrapped at once. Its failure value must still read as false through the new conversion, which it will as long as any negative value counts as empty. That matches what `valid()` did, but I want to confirm that in the class rather than assume it.

Beyond this file, every user of the old name has to move together. That includes the SQLite side-file copying and super-journal code, the private-folder cleanup and creation, and the link resolution. So does the header that defines the class, and any test that exercises it directly. Nothing should keep a typedef under the old name, or the two styles would keep living side by side. I still need to search the whole project for stray `valid()`, `get()` and `release()` calls on these objects. A leftover would fail to compile, which is reassuring, but the search also catches comments that name the old class.

Tests should pin down the contract rather than the rename. A default or negative-valued holder converts to false. Destruction closes a live descriptor exactly once. `Release()` returns the number and leaves it open, and closing it afterwards succeeds. `Close()` returns true on success and leaves the holder empty. Moving transfers ownership and closes whatever the target held. The existing save, commit and cleanup tests should pass untouched, since their observable behaviour is meant to stay the same.